Keyword tables loaded from records treat their terminator text as a plain list of literal bytes. That text is actually written as character specifiers. So a table whose terminator names a range, a class or a negated group ends up letting only the specifier's own characters follow a word. Keywords then match in the wrong places. The terminator should be read as the specifier it is, with its first group deciding which characters may follow a word.

Today buildFromTables walks table.terminators byte by byte and inserts every byte into a ParserStateSet. It falls back to allMembers() only when that set is empty. A terminator written as specifier syntax is therefore taken literally: brackets, dashes, escape characters, and the negation marker all become allowed followers. A negated group ends up meaning the opposite of what was written. The header already provides followersOf, which turns one TSM_CharGroup into its followers (the complement when negated). parseCharSpecifiers from highlight/CharSpecifier.h can turn the text into groups. I'll parse the text and take the first group as the follower set. I'm not building my own union or a second byte loop, because followersOf already settles what negation and an empty plain group mean. I'll put this in a free function, tableFollowers, declared in the header next to followersOf, so it can be tested on its own.

Edge cases. Empty text, text that fails to parse (nullopt), and a parse that yields no groups all fall back to allMembers(), as the empty case does now. A backwards range makes the parser throw Exception. I'll catch that and treat it like any other unreadable text, rather than failing the whole build. Tests should cover these cases:
- a range specifier admits its members;
- a negated group admits its complement;
- empty text, malformed text, and a reversed range each give all members;
- only the first group counts when several are written.